A part that could not be saved because the disk was full is recovered whole at the next start, but its file is not named by the time that part began. It should be, so users can tell recovered runs apart and the name can be checked.

RunParts is built from the store, table, fields, recorder, journal and a callback that reports the disk. Nothing tells it the calendar time, so any date in a file name must come from the real wall clock, probably read when the name is written. A test then cannot predict the name of the recovered file. All the full-disk test can check today is that exactly one .vln file turns up in the room folder. The recorder's own clock does not help here, because it gives an int64_t counter and not a date.

I will give RunParts a second callback that returns a QDateTime, handled like the disk callback. RunParts should read it when a part starts and keep that value, so the recovered file carries the part's own start and not the moment of recovery. Every other place that builds RunParts has to pass this callback, and real use should pass the current local time. The test fixes the clock at 2026-12-08 07:00:00 and expects the name "Velan 2026-12-08 07-00-00 recovered.vln". That pins the date and time format and the "recovered" suffix.